Scripted sessions only run offscreen, so there is no way to play a script on a real display such as xcb or wayland. There is also no way to make sure a screenshot shows what the user sees. Scripts need to play on a chosen platform and to wait until the canvas frame is actually on screen before capturing it.

Today a played session forces QT_QPA_PLATFORM to offscreen. Form1 keeps a retained_ image and paints it in the client's Paint event, but nothing records when a paint has happened. So a script step cannot know whether the window system already holds the latest frame. To fix that, I add a framesPainted_ counter to Form1, bumped in the Paint case of eventFilter. I also add a WaitForFrame(ms) method: it calls update() and pumps events until the counter moves or `ms` runs out, then flushes with processEvents excluding user input and QGuiApplication::sync(). It returns false when no frame came.

I count paints instead of just calling repaint() because the aim is to see a real paint go through the event loop. When the client is not visible, the method returns true, since there is nothing to show. Outside this header, I add a `sync` script verb that waits up to 5000 ms for a frame and fails with status 2 if none comes. I also add a `--platform` option that requires `--script`. A test should check that `sync` succeeds on offscreen and that `--platform` without `--script` is a usage error.